The Ergebnis menu offers to show and print the result report and the fax inquiry, but there is no way to keep either one as a file. Users who want to mail a result or archive it have to print to a PDF printer by hand. The menu needs an entry that writes the report to a PDF file the user names. The entry should write the inquiry when the fax inquiry is on screen and the result otherwise. Separately, when the result view is the dedicated result dialog, its buttons for going to data entry and switching views should work inside it.

Today the Ergebnis menu in buildMenus has four entries: show and print the result, and show and print the fax inquiry. The item helper takes its caption as a const char* and runs it through QString::fromUtf8. printResult is the only export path. It checks that buildReport is set, builds the lines and hands them to m_services.print. In showResult, every view returned by createResultView gets this form installed as an event filter, on the view itself and on all of its child widgets.

For the PDF export, ShellServices needs a savePdf callback that has the same signature as print. I will add a saveResultPdf slot that mirrors printResult. It returns early when no project is open or either callback is missing, and it calls storeCurrentPage first so that edits on the current page end up in the report. The choice between inquiry and result should follow what the user sees: fax only when m_resultShown and m_faxMode are both set, and the result report otherwise. An export triggered while the data pages are open then gives the result, which is the sensible default. The menu entry gets a separator, and its object name, caption and help number come from the result commands header. The result dialog can then reuse the same names.

That caption is probably a named constant and not a string literal, so I will make item's caption parameter generic and build it with QString(caption). A plain literal still converts through QString's const char* constructor. That constructor reads UTF-8 in Qt 6, so the existing German captions should come out the same, but I will check the accented ones. For the PDF entry I pass QString::fromUtf8 explicitly.

In showResult, a generic event filter over every child is too blunt for TErgebnisDlg, which has its own buttons. When the view is that dialog, I will connect its dataEntryRequested signal to DatenBtnClick and hand it the form's m_ergAnzBtn and m_faxAnzBtn plus the fax flag, so it can mirror them. Other views keep the event-filter path. The menu action as a whole stays disabled at construction, as it is now, so the new entry is reachable only once something enables the menu. I still need to check where that happens.

Tests should pin down a few things. saveResultPdf must call savePdf with fax=false when no result is shown, and with fax=true only while the fax inquiry is displayed. With savePdf unset, or with no project open, it must do nothing. The new action should sit after a separator and carry the expected object name and help number. For a TErgebnisDlg view, triggering dataEntryRequested should reach DatenBtnClick.